Measurements judge the captured level against an expected level that assumes a fixed path. An interface's input knob changes the gain, though, so a good capture can be reported as a level problem. A capture that is simply too quiet also gets no clear diagnosis. The report should show the level actually played on each channel and the path gain the capture reveals, in both the text and the JSON output. It should also explain a weak-signal problem, telling the user to raise the input gain.

Today the text and JSON outputs only know `setup.expectedLevels`. When a channel has an expected level, the text adds "(expected … dBFS)" and the JSON adds `expected_level_dbfs`. `explained()` covers the level problem and falls back to the raw problem string for anything it does not recognise. The rig now treats what arrives at the input as the played level times an unknown path gain, measured from the capture rather than assumed. So the setup probably carries `playedLevels` next to `expectedLevels`, and a new `Problem::weakSignal` exists. The output has to reflect both.

For `explained()`, I add a sentence for weakSignal that says the input's noise is above what a DAC-distortion measurement must resolve, and that the input gain should be raised. This matches the GUI sentence in the other file. In the per-channel text, an explicit expected level still wins. If there is none, I print "(played … dBFS)" instead. Whenever a played level exists, I add a "path gain" line: `levelDbfs` minus the played level, in dB. The JSON does the same. `expected_level_dbfs` falls back to the played level, so consumers keep one field, and `path_gain_db` is added beside it. I considered a separate played-level JSON key, but keeping the existing name avoids breaking readers.

The guards stay as index checks against each vector's size, because either list may be shorter than the channel list. Tests should pin down three things. First, the path gain for a modelled gain, probably through the measureModel rows that now carry gainDb. Second, the fallback to the played level when no expected level is set. Third, the weak-signal explanation text.